The logic that walks a 65536-bin histogram to find the intensity at given cumulative counts is written out twice: once in the percentile helper used for automatic contrast, and once in the ROI intensity statistics. The two copies differ only in numeric types, so a fix to one can easily miss the other. The display-picture code also repeats its read-then-contrast step and its row-by-row pixel loop, and the benchmarks repeat the same OpenCV histogram setup. I want one implementation of each, with output unchanged, so future edits happen in one place.

Today ComputePercentilesOfValues counts samples into bins, turns each fraction into an integer target count (rounded, capped at n - 1, with NaN and negatives held at 0), and then runs a loop that accumulates bins from intensity 0 upward and records the first intensity where the running total reaches each target that is still unserved. ComputeROIIntensityStatistics runs the same loop with a double accumulator and double targets, and it also reports whether every target was served. The two copies agree except for types. I will keep a single walk, FindIntensitiesAtCounts, that takes the bin array, a vector of double targets and an output vector, and returns whether every target was met.

Because the shared walk works with double targets, the percentile helper builds its targets as doubles. Each value is a rounded float capped at n - 1, so it is a whole number and converts to double exactly. Comparing a cumulative count against that target gives the same result as the old int64_t comparison. The NaN guard stays: t > 0.0f is false for NaN, so such a target becomes 0 and is met at the first intensity. This helper still returns true without looking at whether every target was met. That matches what it does now. The ROI function keeps returning whether all targets were met, and it copies the integer results into its double vector. I still need to check that the shared walk sizes and zero-fills its output the way intensities.assign did before. Otherwise a target that is never met would be left uninitialised.

In the picture code, MakeTintedPicture, MakeCompositePicture and each extra channel all do the same thing: read a file, then take a sampled percentile range over every fourth row and column. Only the fractions differ: 0.5 and 0.999 for tinted pictures and channels, and 0.05 and 0.95 for the composite's grey base. A small ReadWithContrast helper gives the image and both bounds, and it returns false when the range cannot be computed. For a channel this changes the order of checks. Today the size is compared before the percentiles are computed. Afterwards the image is read and measured first, and then its size is compared with image1. Either failure still returns false, so the result does not change. The only cost is some extra work on a channel that is rejected.

The three pixel loops differ only in how each output pixel is made. A ForEachPicturePixel template walks the image rows and columns and passes each input value, together with the current output pixel, to a callable. The grey and tint passes ignore the current pixel. The channel pass needs it, because it reads the existing byte at the channel's shift, adds the scaled value, clamps it to 0 to 255, and writes the byte back while keeping the other bytes. The channel loop now takes its bounds from channel.image instead of image1. That is fine only because the size check has already rejected any mismatch.

The benchmarks repeat the calcHist setup for the full frame and for the 1000 by 1000 region. One helper that takes the state and a matrix removes that repetition and leaves the measured work the same.

Tests should check that the percentile results match the old values. The cases to cover are fractions of 0 and 1, NaN, a target equal to n - 1, and several fractions met in the same bin. The ROI statistics should still return false when a target cannot be reached. For the pictures, tinted and composite output should be identical pixel for pixel, and a channel of the wrong size should still be rejected.